Test sources that are compiled together into one unit fail to build because file-local names in their anonymous namespaces, such as the unknown-keys fixture directory, probably clash with identically named ones in other test files. The tests should build merged, unchanged in behaviour.

In this test file, the anonymous-namespace constant `Fixtures` holds the path to the key fixtures, `VIMO_TEST_DATA_DIR`/json/keys. The `UnknownKeys` loop joins each case's `myFile` onto it. An anonymous namespace only keeps a name private per translation unit. When several test sources are merged into one unit, which I take to be how these tests are now built, a generic name like `Fixtures` probably meets another definition of the same name and the build stops with a redefinition error. The deep-input test's `Level` string has the same problem.

I am renaming rather than wrapping each file in its own named namespace or leaving the file out of merged builds. Renaming keeps the structure as it is and only needs a more specific name. `KeyFixtures` says what the directory holds. The rename has to reach every use, here the path join in the loop. In the other test, `Level` becomes `DeepLevel` at each `CompileText` call. No test behaviour changes. The check is that the merged build compiles and the `UnknownKeys` cases still read the same fixture files.